The production building, like the other workplace buildings, never re-checks its workers. Its update asks for no wake-up, so its worker factor never follows the people who live in range. It should recompute that factor from assigned workers when a re-check is due, and report whether workers of a needed type are available, with a ruin reporting none.

Today RnProd::update is a stub that asks for no wake-up. workersChanged exists, but nothing turns a pending worker change into a new worker factor, so efficiency() stays wherever it started. The storage, market, service and builder classes get the same treatment. In the builder I route update through a shared worker step, give it a hasWorkers override that checks the type's worker requirements, and add updateWorkerRatio, which recomputes the factor. I follow the same pattern here rather than give RnProd its own timer code. One shared step keeps all building kinds consistent, and the other timers can come later.

Unlike the simpler buildings, RnProd overrides efficiency() itself and does not return a stored field. So I describe updateWorkerRatio as recomputing the "worker factor", and I still need to check how that factor feeds into efficiency. A ruin must answer false from hasWorkers. Registering and removing the workplace in create, shutDown and removeBuilding probably has to change in the production source as well. Tests should pin that a worker change followed by update changes efficiency, and that a destroyed building reports no workers.